Several source and test files do not match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and comments drift from what the formatter produces, and at least one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to any test data. That way later diffs show only real edits.

The string, version and pinyin tests in this test file each drive a table of cases. Right now those tables are laid out by hand. The index-of table and the pinyin table give every case its own line, and the pinyin table carries trailing comments padded into a rough column. The version table is already packed several cases to a row, but its columns are spaced in a way the formatter would not produce. The form test builds its dictionary through `platform::Dictionary::of` on a single line that is too long for the column limit. None of this is wrong for the compiler. It simply is not what the formatter emits.

The same drift shows up elsewhere in the project. In `TVEpgAdaptor::loadEpg` a `Dictionary::of` call is wrapped the wrong way, and `insertPlaceholders` is a short body the formatter wants on one line. In `MPMoviePlayerController` an autoresizing mask call is too long, and so is a `RunLoop::main().post` lambda. The same goes for the keyboard notification dictionary, the news item dictionary in `ListRoutes::newsItem`, and several lines in the media type view test. That test also has an include for `HTabBarView.h` sorted ahead of `MediaApi.h`. I am treating all of these as one sweep rather than fixing them file by file.

I am going to accept the formatter's output as it comes, not hand-tune it. The alternative the tables invite is to fence them with formatter-off markers so the one-case-per-line layout survives. That would keep them readable, but it leaves permanent exceptions that every later edit has to respect by hand. The point of the sweep is that running the formatter becomes a no-op. So I let it pack the cases into columns and realign the trailing comments.

That choice has a cost I want to look at case by case. The index-of comment "the emoji is two UTF-16 units" ends up after a row holding two cases. It still follows the emoji case, so it reads correctly. In the pinyin table the comment about 0xE9 ends up trailing a row whose last entry is the `é` case. That is still the case it describes, so it stays accurate. The comments on the surrogate pair, U+9FA6, ICU and the out-of-table character keep their own lines. Because of the multi-byte CJK and emoji text, the columns will probably look uneven in an editor. The formatter likely counts bytes or code points, not display width. I will leave that alone rather than fight it.

What matters most is that no value changes. Every case keeps its text, its expected result and its order. That includes the trailing empty-string pinyin case, which stays on its own line. The form test's expected multipart body, `kSep` and the dictionary's key order stay exactly as they are. That matters because the test checks that parts come out in key order. In the other files the rewrapping only changes whitespace and line breaks, plus one include moving within its block.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite passing unchanged. The index-of, version, pinyin and form tests exercise the same cases as before. The media type view tests still report the same dictionaries. A second run of the formatter over these files should then produce no edits, which is the real acceptance check for the sweep.